Exporting dives to UDDF or CSV does not go through the same careful save path as the logbook. It writes through QSaveFile, so a full disk or a refused write gets a reason phrased differently from the logbook's and is not in the user's language. There is also no backup and no fault injection for tests. The export should get the same guarantees as any other save: temporary file, sync, optional backup, rename only when complete, the platform's reason in the user's language, and the earlier file left untouched. Whole-logbook exports can be large, so the output should not have to be built in memory first.

Today `SaveFile` takes a finished span of bytes. It resolves a symbolic link to the file it names and opens a temporary file beside the target. It copies the old file's mode with `fchmod`, writes everything with `WriteAll`, then does `fsync`, an optional read-back through `SameOnDisk`, backup and rename, and finally syncs the folder. Every step can be faulted through `InjectedError`. The export code cannot use any of this, because `WriteUddf` writes into a `QIODevice`, and a whole logbook's UDDF should not have to be gathered into a `QByteArray` before saving. So the export uses `QSaveFile` instead and misses all of it.

I want one body for both kinds of save. I'll turn the current body into `SaveThrough`, which takes a content-writing callback with the shape `bool(int fd, TSaveResult& failure)` in place of the fixed write. It also takes the bytes to verify against as a separate argument. The plain `SaveFile` then becomes a small lambda: the same injected-error check and `WriteAll` as before, reported as a Write failure. `SaveFileStreamed` wraps the descriptor in a `QIODevice` subclass and hands that to the caller's writer. A second full save routine would copy the link handling, backup and rename logic, and the two copies would drift apart.

The device, `TFileSink`, collects writes and flushes them once the collected size reaches 1 MiB, plus once more at `Finish`. That keeps large exports from turning into thousands of tiny syscalls. The important rule is that the first error sticks. After it, every later `writeData` returns -1 and `Finish` returns false. Writers such as `out.write(CsvTable(...))` never check what a write returned. Without that rule they would report success over a short file, and the rename would replace a good file with a truncated one. The failure's errno comes from `WriteAll`, or EIO if errno is unset. The injected Write fault is checked on each flush, so a test can fault a streamed save the same way it faults a plain one. I also set the device's error string so Qt-side callers see something sensible.

Precedence matters. If the sink failed, that failure wins over whatever the writer returned, because a writer reporting a problem after a refused write is probably just seeing the symptom. Only when every write succeeded and the writer returned false do I fail with its own reason and an ErrorNumber of 0. A streamed save keeps no copy of the contents, so `Verify` is forced off and the header says it is ignored. When the content writer fails, `SaveThrough` unlinks the temporary file and fills in the path, as `fail` does for the other steps.

Elsewhere, the header needs a forward declaration of `QIODevice` plus `TSaveWriter` and `SaveFileStreamed`. `SaveErrorText` has to use `result.Reason` when there is no error number and the step is not Verify, so the writer's reason reaches the user. The export replaces `QSaveFile` with `SaveFileStreamed`. It turns a nonzero ErrorNumber into `SystemErrorText` in the chosen language and otherwise uses the Reason. It also passes `BackupDir` into the logbook branch, through the new options struct.

The tests should cover three things. First, a 3 MiB pattern written in 4096-byte pieces by a careless writer arrives intact. Second, with the file size limited to 1 MiB, the save fails at Write with "File too large" even though the writer returns true, and the old file and backup folder stay as they were. Third, a writer that returns false produces its own message and the old file stays. For the export itself, an injected ENOSPC should fail both UDDF and CSV with the German system text and leave the earlier export's contents unchanged.